The settings menu's name prompt builds its own check for a typed name, chaining the blank trimming and the name problem check inline. That rule belongs with the board rules, so other places can reuse the same check and the prompt stays short and readable.

In SettingsMenu::AskName the validator passed to entry.Ask is a lambda that calls board_rules::TypedName on the typed text and then board_rules::NameProblem on the result. That pairing is a board rule: the comment on TypedName already says blanks at the ends are dropped and a name of blanks alone is left for NameProblem to flag. So I want a board_rules function that does both, declared next to TypedName with a short comment, and AskName passes it directly. Any other caller that checks a typed name can then use the same function rather than repeat the chain.

Behaviour should not change. The new function returns NameProblem(TypedName(typed)), which is exactly what the lambda returned. The on-accept callback, the prompt text, the default from Settings::kPlayer and kMaxNameLength all stay as they are. A test should pin down that the new function gives the same answer as the old chain: empty, all blanks, blanks at the ends, and too long.